Repeated replacement, where the text is searched again after each substitution so that a replacement can join with the text before it into a new occurrence, keeps one saved search state for every byte it has produced. Memory therefore grows with the output, and the unchanged text between occurrences is copied only in short runs. It should give the same results and still stop runaway growth, but without that per-byte cost.

Today replaceRepeatedly keeps a states vector, templated on a narrow State type, with one entry per byte of out. After it cuts an occurrence off the end of out, it takes the saved state of the new last byte so the search can resume. Between occurrences it copies s only up to the next byte equal to the pattern's first byte, then steps byte by byte. I don't need the history. A partial match is shorter than the pattern, so after a cut the state can be rebuilt from the last size − 1 bytes of out alone. I'll add a StateAfter to ByteSearch that does this. I'll also make the private advance public as Advance, so the loop can read s in bulk from one occurrence to the next while carrying matched in.

Advance may report an occurrence that starts before `at` when the carried state was already partway through the pattern. Its end is always `at`, though, so cutting k bytes from out stays correct. StateAfter must return 0 for an empty pattern. How an empty OldText reaches this path still needs a look. Pending still holds the reversed replacements not yet read. Its bytes go through Step one by one, because a replacement can complete an occurrence with the bytes before it. The callers that pick a State type for the template probably need updating. Tests should compare the results with naive replace-first-and-rescan on nested cases such as occurrences built from a replacement and the preceding text, check occurrences that span the edge of bulk reads, and confirm that the growth limit still raises its error.